The ISO-TP and J1939 reassembly in the monitor mixes up buses. When the same identifier carries a segmented transfer on two channels at once, frames from one bus are taken as part of the other bus's transfer. The result is broken or wrong payloads. An ISO-TP flow control seen on one bus can also answer a transfer waiting on another. With multi-channel captures now common, each bus's transfers should reassemble on their own. Only frames and flow controls from the same channel should belong together, and behaviour on a single bus should stay as it is.

Today `TIsoTpMonitor::Key` packs three things into one 64-bit map key: the address extension plus one in the low bits, the identifier shifted by 9, and the extended flag at bit 38. The frame's channel plays no part. `Take` looks up the open transfer by that key, so two buses sending on the same identifier share one `TTransfer`. A first frame on bus 2 then breaks bus 1's transfer, or a consecutive frame lands in the wrong buffer. The J1939 monitor has the same problem, because its `SessionKey` holds only the kind and the two addresses.

The simplest fix that keeps the map's ordering useful is to add the channel to the key above everything else, at bit 39, behind a named shift. The map is ordered by key, so an identifier's transfers on one bus still sit next to each other. `TakeFlow` relies on that: it does a `lower_bound` on the partner identifier with address extension -1, which gives 0 in the low bits. It then compares keys shifted right by 9 to accept any address extension. With the channel in the high bits, that comparison now also requires the same bus, with no extra work. I'd rather do this than keep one map per channel, which would mean more structures and more lookups for the same result. For J1939 I do the same in `SessionKey` by putting the channel above the extended bit, taken from the frame in `Take`.

The fallback in `TakeFlow` matters more. When no partner transfer is found and exactly one transfer waits for a flow control, today that transfer takes the flow control. Across buses that would wrongly pair a bus 2 flow control with a bus 1 transfer. So I only take the sole waiter if its key, shifted down by the channel shift, equals the flow control's channel. `FAwaiting` probably holds full keys, so the channel can be read straight from them. If several transfers wait, only one of them on this bus, the fallback still doesn't fire, because the size check is global. That is conservative, and I keep it. `TakeFlow` never used its address-extension parameter, so I replace it with the channel and drop the `(void)` line.

For limits: the channel is a `uint8_t`, so bits 39 to 46 are used and stay well inside 64. The identifier fits its 29 bits below the extended flag. The low field needs up to 9 bits for address extension plus one. I should check that `Expire`, `Touch` and anything else that builds keys takes them from the map and does not rebuild them without the channel. The header comment and declarations need to match.

Tests should run one ISO-TP multi-frame transfer on the same identifier on two channels, with frames interleaved, and expect two complete, correct payloads. They should also check that a flow control on one bus does not unblock a transfer on the other. For J1939, the same source broadcasting on two buses at once should yield two separate complete messages.